The pass that turns virtual calls into direct member references reads node records by picking a member of the node buffer's union by hand. Whether the right member is read depends only on a kind test written separately, sometimes several lines earlier and sometimes only implied by the caller. A wrong pairing would quietly read another record's bytes. I want every record read and write in this pass to be tied to the node's kind, so a mismatch cannot pass unnoticed. The pass's output must stay exactly the same, and the same kind of cleanup is going on in the neighbouring passes.

Today `is_vptr`, `get_virtual`, `vptr_classes`, `slot_of_offset` and `resolve_virtual_call` all reach into `g->nodeBuffer[n]` and name a union member such as `dc_object`, `dc_aggr_type`, `dc_arc_son`, `dc_function`, `dc_literal` or `dc_arc`. Some reads follow a `kind_of` comparison in the same function. Others trust an earlier check: `vptr_classes` reads `defLoc` because `is_vptr` already confirmed a `dC_OBJECT`. The arc reads in `resolve_virtual_call` trust that `operand_arc` hands back an arc. Nothing ties the member named to the kind tested, so the code is correct only by convention.

I'll use the typed accessors the other passes are moving to, in two forms. Where the code tests a kind and then reads the record, I'll fold both into one lookup that yields a pointer, or null when the kind differs. That covers the aggregate in `get_virtual`, the function at the end of each son arc, and the literal in `slot_of_offset`. Where the kind is already settled, I'll use the reference form: the object in `is_vptr` after its `kind_of` check, the son arc inside the loop whose condition tests `dC_ARC_SON`, the def-loc arc after its test, and the arcs in `resolve_virtual_call`. I prefer this to keeping the explicit `kind_of` tests beside the new accessors, because then the kind would still be written down twice.

Folding a test into the lookup only keeps behaviour if the record type belongs to exactly one kind. Otherwise a null check on a record shared by several kinds would accept more nodes than the old equality test did. So I'll put `static_assert`s at the top of the anonymous namespace for the three types used in place of a test: `t_dc_aggr_type` for `dC_AGGR_TYPE`, `t_dc_function` for `dC_FUNCTION` and `t_dc_literal` for `dC_LITERAL`. `t_dc_arc` and `t_dc_object` need no such check. They are only reached through the reference form, which replaces no kind test, and `t_dc_arc` probably spans many arc kinds anyway.

The loop in `get_virtual` needs care. It now advances `a` from `son.next` at the end of the body instead of in the for-header. The body has only an early `return` and no `continue`, so every pass still reaches the advance, and `walk.first_meeting` still guards against cycles in the chain. The function's dest may be -1 or out of range. The old `kind_of` comparison simply failed there, and the pointer lookup must likewise return null, not index the buffer. I still need to confirm that against the accessor's definition. The writes in `resolve_virtual_call` need a mutable overload of the reference form taking a non-const graph. Unlike the inheritance pass, nothing here allocates nodes between a lookup and its use, so no record can be left pointing into a moved buffer.

Checking each visible case, `is_vptr`, `vptr_classes`, `slot_of_offset` and `get_virtual` should behave exactly as before: same kind tests, same fields, same early returns. Arc reads that had no test before still have none; they just go through the accessor now, which may assert where it used to read blindly.

For tests, I'd pin down the pass's output on a small class hierarchy with virtual calls. It should cover a call through slot 0, where the offset node is handled by `slot_of_offset`'s first branch, and a call through a literal offset. It should also cover a non-literal offset that leaves the call alone, and a slot with no matching function. In that last case the callee arc is still redirected to the access but the member arc keeps its vptr. A member chain that loops back on itself should still end the search.